When the pointer crosses the view's border while input recorded earlier is still waiting to be processed (for example the rest of a slow stroke and its button release), the view switches sides at once. That input is then handled with the wrong mode, actions or outside state. Pending input should be handled first, on the side where it happened, and only then should the crossing take effect.

Today enterEvent and leaveEvent act immediately. They clear keys, call inputLatch.forgetKeys, and, when no drag is under way, set the mode (selectedActionMode on entry, ModeIdle on leaving) and call restoreSelectedActions. Then they set outside and request a redraw. The latch may still hold stroke motion or a release recorded before the crossing, and the next frame consumes it with the new side's state, so the crossing is ordered wrongly against input.

I'll route both events through one private crossBorder(inside). If the latch is not empty, it hands the crossing to the latch via inputLatch.cross so it is applied in its own frame. Otherwise it forgets keys and applies crossed(inside) at once. crossed holds the shared side-switching logic and keeps a running drag's mode and actions. The latch code and the frame loop probably need to call crossed when the queued crossing comes up, and probably forget keys there too; that still needs a look. A test should queue a stroke and its release, then leave, and check that the release runs inside with the stroke's action before outside turns true. A second test should check that with an empty latch the switch is immediate.